The draw-map control's model object holds two jobs at once. It keeps the curve values: bands, gains, crossover state and totals. It also keeps every pixel-level thing: the layout margins, the plot rectangle, curve points, marker and handle rectangles. Because of this, the values can't be tested or used without a layout. Rendering and drag tests also have to reach into the model for pixel rectangles. The pixel layout should live apart from the values and be derived from them on demand. The render tests then need to read markers, handles and points from that layout rather than from the data.

At present the render test fixture sets the model, calls CalcLayout on the CDrawMapData itself, then InitCurves. Eq and Crossover hand only the data to CDrawMap::RenderEqView and RenderCrossoverView. The tests read marker and handle rectangles from ChannelCurve via data.GetCurve(n), and they read crossover markers from the CrossoverState returned by ShownCrossover. So one struct carries both the dB values and their screen positions, and the data object owns the layout margins and the plot rectangle.

The cause is that layout and values are fused. The values are computed in index and dB space, and the pixels are a projection of those values onto a client rectangle. The separation I'm going for puts the projection into a CDrawMapGeometry. That object gets CalcLayout(client) once and Update(data) whenever the values may have changed. It exposes Channel(n) with points, markerRect, leftHandleRect and rightHandleRect, and Crossover() with the marker rectangles. The renderers then take both data and geometry, and DrawAxesAndGrid and DrawGuides only need the geometry. One alternative the code suggests is to keep the Calc*Rect methods on the data and just add accessors. That would leave every drag step recomputing rectangles inside the model, which is the coupling I want gone. Drags instead convert client positions to indices through the geometry (MarkerPlaceAt, IndexAtX, CrossoverIndexAtX) and pass plain indices to the data.

In this fixture, SetUp calls geometry.CalcLayout({0, 0, 908, 328}) in place of data.CalcLayout. The fixture gains a CDrawMapGeometry member. Eq and Crossover call geometry.Update(data) right before rendering, so the pixels always reflect the latest band or crossover edits. Eq keeps setting the channel colour first. The render calls gain the geometry argument.

In the band-handle test, c becomes a ChannelGeometry from geometry.Channel(4). The colour still comes from data.GetCurve(4)->color, because colour is a value and not a pixel. The out-of-plot handle test reads rightHandleRect from geometry.Channel(1). In the crossover test I split the old x into two names. The first is values, the CrossoverState, for highPassCurve and lowPassCurve. The second is x, the CrossoverGeometry, for highPassMarker and its peers. The expected pixels stay the same: the sum-curve pixel positions, the marker top at 308 - 14, and the centre at IndexToX(60, 856) + 41. An edge case to watch is that the geometry reference is taken before Crossover() runs Update. That is fine as long as Update fills the same object in place rather than replacing it.

Elsewhere, the data unit tests move layout expectations to the geometry and gain drag helpers. The benchmark goes through map.Data() and map.Geometry(). The widget probably needs to own both objects and call Update after every load or drag. That ownership is worth a look. The tests should pin down that the pixels are unchanged by the split, with the same colours at the same coordinates. They should also pin down that the geometry is refreshed from the data at render time.